Two things the sheet reader does are wrong against what the spreadsheet shows. An error cell such as #N/A reads as an empty cell, so it silently becomes a blank or a zero downstream instead of being caught. Serial dates near the start of 1900 are off by a day: day 1 reads as 1899-12-31 and day 60 as 1900-02-28, though the spreadsheet shows 1900-01-01 and its phantom 1900-02-29. Error cells should stay recognisable as errors within the records, and dates should read as the spreadsheet displays them.

Today `ColumnValue` maps a cell through `RuleKind` first, and an error cell comes out the same as an empty one: the sheet-rules test expects `ColumnValue(kError, TypeCode::VarWChar)` to be null, and in `BuildSheetTable` the fill loop skips any cell whose `RuleKind` is Empty, so an error in a Double column leaves a null in its slot. Everything downstream then sees no value where the user had #N/A, and at import a number column writes 0 for it. That is data loss the user never gets warned about.

I want an error cell to keep being an error once it sits inside the records, while still counting as no value for the column's type decision and for where the records end. So `ColumnValue` checks for `SheetCell::Error` before anything else and returns `ErrorValue(cell.text)`, and the fill loop tests the raw `v.kind` for Empty instead of the mapped kind. I leave the type vote and the last-record logic on the mapped kinds, so the test's second column still types as Double and a trailing row of errors still adds no record. I prefer this over adding an error kind to `RuleKind` itself, because that would ripple into type detection, which should keep treating errors as blanks.

A value that is neither null nor text has to survive the trip through the sheet's SQLite store, or it turns back into a string and the distinction is lost. Binding it as a blob, which no real cell ever is, and reading any blob back as an error value keeps it apart from both empty and text. Verify then reports an error cell as an invalid value, and the import path should refuse to write a cell its target column cannot hold rather than substituting something; both of those live elsewhere and still need checking against this.

The dates are a separate fault. The serial conversion counts from 1899-12-30 with no phantom leap day, which matches the driver's arithmetic but not what the user sees. The spreadsheet treats day 1 as 1900-01-01 and day 60 as the nonexistent 1900-02-29, and from day 61 both agree. So for serials of 1 and above, before day 61, the shown date is one day later than the plain count, and day 60 (including fractions like 60.5) must print as 1900-02-29, which no real date type can hold, so it has to be produced as text. Day 0 and negative serials stay counted back from 1899-12-30, so 0 is 1899-12-30 and -1.5 is 1899-12-29 12:00:00. The 1904 system is unaffected: 0 is 1904-01-01, -1 is 1903-12-31. The day should be taken after rounding to the second, so 0.999999999 lands on day 1 and reads 1900-01-01. The conversion function needs a look to place the shift correctly.

Time-only formats must not pick up the shift: 0.5 and 1.5 in a time format both still show 1899-12-30 12:00:00. Limits stay as they are, 2958465 as 9999-12-31, 2958466 left a number, -657434 as 0100-01-01.

The test should pin the error value in both `ColumnValue` and the built table, and the date cases at 0, 0.5 with a date-time format, 1, 59, 60, 60.5, 61, the 1904 negative, and the unchanged time-only rows.